A script whose lines end with CR LF can leave the carriage return inside a symbolic expression's stored text, so that the value later echoes a stray CR. Such values should keep each CR LF line end as a plain line feed. Any other carriage return should be left as it is.

Right now make_sym_expr builds the SymExpr payload straight from the text it gets, byte for byte. A multi-line expression typed with CR LF line ends keeps the CR before each LF, and printing the value brings it back. The lexer now treats a CR as layout only when it comes right before a line feed, so a CR that gets this far should be part of a CR LF pair. I want the value to store the line feed alone. A lone CR not followed by LF has to stay, because dropping it would change the text in ways the user never asked for.

The shared text helpers now include with_line_feed_ends, which drops only a carriage return that comes before a line feed. I'll call it here rather than writing another loop. I'll only call it when the text actually contains a '\r', so the common case builds the payload unchanged and makes no copy. The ownership handling around qvCreateCStruct stays as it is. A test should check that an expression entered with CR LF comes back with LF only. It should also check that a CR inside "\r\r\n" survives while the one before the LF goes.